Exporting a recording to CSV currently requires decoding the whole recording into memory first, so memory use grows with the length of the recording. Long recordings become expensive to export, or cannot be exported at all, and when a batch runs several exports at once the cost multiplies. I want CSV export to work through a recording a section at a time, with memory bounded by a few buffers rather than the recording's size. The output must stay byte-for-byte identical to what the current export writes. Formatting should also use spare cores so that the streamed export is not slower.

Today a CsvLayout is built by csv_prepare_layout from the config and a full kx_SensorMap. Each CsvStream keeps a `sensor` pointer to the whole decoded stream. csv_skip_rows and csv_write_rows index that sensor directly: a spaced stream's sample for row r is found from its factor, and a time-placed stream (factor 0) moves forward through CsvCursor's timed_position. This works only while every sample is in memory, and that is the cost I need to remove. The reader side is getting a scan pass that returns each stream's record count, a kx_StreamReader that decodes one stream in order a window at a time, and a kx_OrientationFilter that produces orientations window by window. The CSV side has to be able to use them.

The first need is a layout that does not depend on samples. I'm adding a csv_prepare_layout overload that takes a map of stream lengths keyed by sensor-map identifier. The orientation stream's length has to be counted the same way the decode step counts it, otherwise the row count and the header would differ between the two paths. A stream that fills cells now has no sensor at preparation time, so "has cells" can no longer mean "sensor is non-null". CsvStream gains an explicit `cells` flag, a `length`, and a `sensor_id` that the source uses to open the right reader. A configured stream whose samples are missing still keeps its header columns with no cells.

Next come the windows. The obvious shortcut is building a fake sensor map for each range and calling the existing functions. That fails because sample indices are absolute: row r of a spaced stream needs sample ceil(r / factor), and the time-placed cursor position is also absolute. A CsvWindow therefore carries the sensor plus `first`, the absolute index of its first sample. I'm adding csv_skip_rows and csv_write_rows overloads that take one window per layout stream and subtract `first`. The contract has to be stated exactly. A spaced stream's window covers rows [cursor->row, row). A time-placed stream's window starts at timed_position and holds as many samples as there are rows, or runs to its end. This matters for event channels that have a sample on every row across a range seam, and for events that fall past the last sample. The whole-recording functions stay as they are.

To drive all of this, a CsvRowSource interface fills windows for [first, last) given the cursor, into a rotating slot. Slots go round so that a range being formatted on another thread keeps its storage. csv_write_table fills ranges in order on the caller's thread, formats them across the caller plus `helpers` threads into separate buffers, and writes the buffers in order through OutputFile. It returns false if any fill or write fails, for example when the file changed since the scan. csv_helper_threads caps extra threads at 3 and counts the reads already running, so batch workers don't oversubscribe the cores. The concrete source and the exportCSV wiring live elsewhere. The scan's inOrder flag probably decides when streaming is allowed, because records that need reordering could not be placed window by window.

Tests should compare the streamed export with the whole-recording export byte for byte. They need to cover several ranges, streams stored one after another in the file, configured streams without records, a gyroscope that ends early, a slower accelerometer with no orientation, events past the last sample, events dense across a range seam, and out-of-order records.